The wholeness checks for the files the sessions write are weaker than the program's own idea of a damaged file. For the three fixed-size record files (the game log, the sequence stats and the sequence log) a file passes as long as its length is a whole number of records, even when the records inside are nonsense. The sequence auto-save check also keeps its own copy of the size and first-int test. The checks should call a file whole only when the program itself would read it as undamaged, so the two cannot drift apart.

Today `Records(size)` returns a lambda that asks `fs::file_size` and accepts the file when the size divides evenly by the record size and no error came back. That catches truncation mid-record and a file it cannot size, and nothing else. A sequence stat with a streak longer than its wins, a non-text player name, a negative move count or non-zero padding all pass. The program now judges each record with `SequenceStatIsWhole`, `SequenceGameRecIsWhole` and, for the game log, probably `LogRecordIsWhole`. The check here should use the same judgement instead of copying it.

I'll make `Records` a template on the record size that takes the per-record predicate as a function pointer over a fixed-extent span. It returns whether `records::CheckRecordFile<Size>` leaves `Damaged` unset. Deducing `Size` from the pointer keeps the call sites down to `Records(records::SequenceStatIsWhole)`, and a predicate cannot be paired with the wrong size. That only works while those predicates are not overloaded. For the same reason the sequence auto-save entry should call `records::DecodeSequenceAutoSave(bytes).has_value()` rather than repeat its own size and magic check.

I still need to look at what `CheckRecordFile` reports for a trailing partial record, an empty file and a missing file. The old check failed a file it could not size, and I want that outcome or an equally deliberate one. Tests should pin down that a file of the right length holding one out-of-range record is called damaged. They should also show that a length which is not a multiple of the record size is still damaged, that well-formed records pass, and that an auto-save with the wrong first int or size fails.